The virtual clock's time is held in a 64-bit atomic. That does not link cleanly for the ARMv5 handheld: the CPU has no 64-bit atomic instructions, and the library calls the compiler falls back on need libatomic or a newer kernel than the handheld has. The clock has to build and run there with no extra runtime dependency. Its behaviour must not change: each virtual read steps the time by the read step and returns the new value, sleeps and explicit advances add to it, and switching the clock on resets it to the start time.

Today VirtualClock keeps nowUs as a std::atomic<uint64_t>. ReadVirtualUs does a fetch_add of readStepUs and adds the step back, so it returns the value after the increment. SleepNs and AdvanceVirtualClockUs use += on the atomic, and UseVirtualClock stores startUs into it. On ARMv5 every one of these 64-bit operations turns into a library call, and that call is the dependency we cannot meet on the handheld. The other atomics are bools, which are fine. readStepUs and startUs are already plain fields written in UseVirtualClock.

I will make nowUs a plain uint64_t guarded by a std::mutex inside the struct. One Advance(us) method takes the lock, adds, and returns the new value. That keeps ReadVirtualUs's "value after the step" meaning in one place, and the sleep and advance paths reuse it. UseVirtualClock takes the same lock around its store. I prefer this to keeping the atomic and linking libatomic, because the handheld may not provide it. I also prefer it to a 32-bit counter, which cannot hold microseconds since the epoch. The cost is a lock on every virtual read, which is cheap and only applies when the virtual clock is on. gVirtual is a global, so the mutex has static storage. std::mutex has a constexpr constructor, so it should not bring initialisation-order trouble, but a use from another static's initialiser still deserves a quick look.

Tests should pin down that consecutive virtual reads rise by exactly readStepUs, that SleepNs adds ns/1000, that AdvanceVirtualClockUs does nothing while the clock is off, and that UseVirtualClock resets to the start. A test where several threads read at once should find every returned value distinct. The cross-built test run probably also needs the child-process helper to launch its children under the emulator.